The clean page controller reaches straight into the application delegate to learn whether a device is still connected, and it pulls its scan and removal helpers from the old header locations. That ties a page meant to run in tools, benchmarks and tests to the app shell. Its dozens of widget outlets sit loose on the controller, and file-table columns are named by bare strings. Nothing ends background work when the controller is destroyed. I want the page built on the shared core and platform pieces, with its outlets grouped, typed columns, and clean teardown.

Right now the constructor sets `deviceConnected` to a lambda that fetches `OstrevaneAppDelegate::GetAppControllor()` and treats a missing delegate as connected. The rule itself is fine: with no application, nobody reports a removal. The problem is that this rule lives inside a page controller. The page has to include the app delegate header only to ask one yes/no question. That pulls the whole app layer into anything that builds the page. I'll move the question behind the app's core state, ask it through `AppState`, and keep the comment about tools and benchmarks. The scan helpers (`AdCacheScan` and the others) move to their core locations at the same time, so the include lines change with them.

The outlets are the larger mess. The device-clean side has outline views, file tables, the sync-failed table, five panes and seven context menus. The app-clean side has tables, buttons, labels, progress views and the remove sheet. All of these are flat members of one class. I'll group them into two aggregates: `clean_` for the device-clean widgets and `appClean_` for the per-app cleaner. Every use then has to be rewritten:
- `viewsOf`
- `buildView`
- `allPanes`
- the `showClean*View` helpers
- `refreshOutlineView`
- both menu-pairing tables in `menuNeedsUpdate` and `prepareContextMenu`
- `appCategory` in the ads/app-clean source
- the destructor's menu deletion loop

This is mechanical, but the pairing tables need care. Each menu must stay matched to the same view it was matched to before, or right-clicking would open the wrong menu. The tree and file controllers stay where they are, as members of the page itself. Only widgets move.

I considered moving the outlets into separate sub-controller classes. That would mean rethreading every slot and lambda that captures `this`. A plain struct keeps ownership and lifetimes exactly as they are and only adds a prefix. Tests that poke at outline views then reach them through an accessor on the page instead of through raw members.

The column lists `kFileColumns` and `kSyncColumns` are currently QStringLists of key names. A typo there fails silently at runtime. Switching them to `PRAppFileController::Column` values lets the compiler check them. It does assume the file controller exposes that enum and accepts a vector of it, which I still need to check wherever these lists are passed.

Teardown is the edge case I most want covered. The controller owns a worker pool and scan workers. The worker pool header now comes from the platform layer instead of the clean folder. If a scan or removal is still running when the controller is destroyed, its completion could touch widgets or members that are already gone. So the destructor's first step will end this object's workers in both `pool_` and `scans_`. Only after that does it remove the notification observer, delete the menus and delete the view. The order matters: workers must stop before anything they might call back into is freed.

For tests, the existing clean-page test has to reach the outline views through the grouped accessor. Its expectations stay the same: the first app expanded, Cache.db listed under the selected folder. I also want a test that destroys the page while a worker is still busy on another thread. It should confirm that destruction waits for the worker, or safely cuts it off, and does not crash.